The sunset scheduler's fade-in ends with one more warmth announcement that moves intensity from about 0.995 to 1.0, even though that step is within the deduplication tolerance. Deduplication should apply the same way at the end of a fade, so a change this small is not announced or logged.

The engine's state is sampled at 1380, 1440, 1470 and 1500 s after sunset, and the fade-in announces three states. At 1380 s intensity is 0.98 and at 1440 s it is 0.995328. The sample at 1470 s is correctly dropped as within tolerance. At 1500 s the engine still announces warm(2500, 1.0) and logs "Schedule state change: warm(kelvin: 2500.0, intensity: 1.0)". It probably treats landing exactly on the target as a reason to skip the deduplication check. That exemption is what produces the extra write, so I want the tolerance comparison to apply the same way whether or not the state has reached its endpoint.

The cost is that the fade rests at 0.995328, just short of full, until some other change crosses the tolerance. That offset is below what the tolerance treats as meaningful. The fade-out should still end with a cool announcement, and the test should keep checking that. The test should now require exactly two announcements, the second being 2500 K at 0.995328, and a log line containing "Schedule state change: warm(kelvin: 2500.0, intensity: 0.995". Other places that rely on an exact 1.0 at the end of a fade still need a look.